The task table does not show which broadcast zones (广播分区) a bell task plays to. Once the campus server is switched on, tasks can be bound to one or more zones, but the table gives no sign of those bindings. A task bound to a zone that has since been deleted also goes unnoticed. While the campus is on, the table should show each task's zones, show 全部 for a task bound to none, and mark missing zones both in the cell and in the row's tooltip. The column should appear after 作息表 when both are present, and it should disappear when the campus is switched off.

Today TaskTableModel has six stored columns, plus a 作息表 column that appears only while at least one timetable exists. columnCount adds one when showsSeasons() is true, and nothing else. The model never looks at CampusConfig, so a task's zone bindings and any dangling references never reach the table or the row tooltips. The plan is to give the model a setCampus(const CampusConfig &). It keeps whether the campus is enabled, the list of zone names, and the task-to-zones hash, and it exposes zoneColumn() and zoneText(). zoneText joins a task's zones with "、", suffixes a zone that no longer exists with "（不存在）", and returns the new AllRooms constant, "全部", for a task with no entry.

The zone column is not fixed. It sits right after 作息表 when that column shows and takes its place when it does not, so zoneColumn() is computed from showsSeasons(). I considered fixing the zone column's index and letting 作息表 move around it instead, but that would break the existing SeasonColumn handling. Putting zones last keeps the six stored columns and 作息表 where they already are. Because the column count changes, setCampus has to wrap the state change in beginInsertColumns or beginRemoveColumns and the matching end call, at the index taken before anything changes. It should emit dataChanged on that column whenever the campus is on, so QAbstractItemModelTester is satisfied. When the campus is off, the task zones are cleared, so no stale problems linger. Missing zones go through the existing setRowProblems under a "广播分区" key, which puts them in the tooltip. The tooltip has to clear again once the campus goes off.

One edge case needs a look. setSeasons inserts or removes 作息表 while the zone column exists, and that shifts the zone column by one. Since zoneColumn() is derived, data() keeps working, but the insertion index in setSeasons probably needs checking so views see the right signals. data() should check zoneColumn() before SeasonColumn, and headerData needs a "分区" label. The dialog side, with its zone choice, setCampusSource, and renames carrying the entry along, is changed alongside, as is the code that feeds setCampus after store changes.

The test should cover the whole sequence. Campus off means six columns and zoneColumn -1. Turning it on gives seven columns, a "分区" header at index 6, "教学楼、操场（不存在）" for the bound task, 全部 for the other, and a tooltip naming 操场. Adding a timetable moves the zone column to 7 and puts 作息表 at 6. Removing the timetable brings the zone column back to 6. Switching the campus off returns six columns and no tooltip. All of this runs under QAbstractItemModelTester.